When the program folder's file system is mounted read-only, a failed lock attempt looks the same as a plain permission refusal. It says "no permission to", and callers cannot tell the two apart. The service should be able to tell that a read-only mount is the cause, wait for a remount, and report it in accurate words.

Today, tryAcquire in InstanceLock handles an open failure as follows. If refusedToThisAccount(code) holds, it sets failure_ to "no permission to create or write the lock file …" and returns NotPermitted. EROFS probably falls in that group, so a read-only remount reads like an ownership problem, and nothing tells the caller that a remount could fix it. I want to keep NotPermitted as the result, since both switches over it still need to treat it as refusal. Alongside it I'll record a readOnlyFileSystem_ flag, set from code == EROFS, and read it through onReadOnlyFileSystem(). The message wording will also change to "cannot create or write the lock file" in that case. That seems better than a new LockResult value, which every existing switch would have to handle.

The flag must be reset at the top of each tryAcquire. Otherwise a stale true would survive a later success or a different failure. A caller such as takeRunLock uses the flag to spot when a read-only spell begins and ends, so a stale value would make it announce the wrong thing. The "Taken" early return leaves the flag as it was, which is fine because no new attempt is made. A test should cover two things. First, EROFS yields NotPermitted with the flag set and the "cannot" wording. Second, a later attempt clears the flag.